When deep salvage adds content types, the log gets one line for every content type it adds to [Content_Types].xml. The summary also counts each of those as a separate edit. On a large package this floods the log with thousands of lines and inflates the "edited" count. Each part should be reported in a single line, and a part should count once as edited however many times it changes.

Today LogFindings logs EditText for every CompletionEdit, so each ContentTypeAdded edit gets its own line. SummaryOf increments s.edited for every edit that isn't an empty slide, synthesis or dropped relationship. A deck missing eight content types therefore prints eight lines and reports "8 edited", even though only one part changed. I'll group ContentTypeAdded edits by part into one line, placed where that part's first such edit occurs, so the other edit lines keep their order. The line names the first few targets and says "and N more". A single target keeps the old "now gives the content type of" wording. Two targets read "X and Y".

For the count, I'll collect the edited part names in a set instead of incrementing, which also collapses repeated edits to any one part. The deep repair test then expects one grouped line and "1 edited". The lying-size test goes from 2 to 1. The completion-edit test goes from 5 to 4. A new test pins 100000 content types to one line, with neighbouring lines in place.